The picture catalogue can only be built on POSIX systems, because the folder search calls opendir, stat and access directly. We want the same search to build and behave the same on Windows. Folder names are held as UTF-8 strings, and they must reach the file system unchanged, including non-ASCII names. A start folder given with a trailing separator should still be trimmed. A drive root such as "C:\" must keep its separator, just as "/" does. Links must still never send the search round in a loop, and unreadable folders are still passed over silently.

At present `FolderExists` checks a folder with `::stat` plus `S_ISDIR` and `::access(X_OK)`. `TFolderSearch::Search` opens the folder with `opendir`. It records the folder's device and inode through `fstat` on `dirfd` in a set of `dev_t`/`ino_t` pairs, then reads every name with its `d_type`. Recursion goes straight into entries marked `DT_DIR`. It falls back to `stat` only for `DT_LNK` and `DT_UNKNOWN`, so a large folder costs one read and few extra calls. `RebuildCatalogue` turns the start into an absolute path and pops a trailing '/'. None of this compiles off POSIX, and the `std::string` to `std::filesystem::path` conversions would read UTF-8 as the local code page on Windows.

I want the portable parts in a platform file-system layer, so this file holds only search policy. I could rewrite the search with `std::filesystem::directory_iterator`, but that gives no stable folder identity for the loop guard. It would also make it easy to lose the "ask only when the listing does not say" behaviour. So the platform layer returns a listing of named entries, each with a kind: folder, something that must be asked about, or the rest. It also returns an id for the folder itself, taken from the open folder, and a separate "is folder" and "is searchable folder" check. The visited set becomes a set of that id. The recursion keeps its shape: folder kinds recurse directly, and only the ask kind is checked by path. The same layer will carry `Utf8Path`/`Utf8String` so every path crossing into `std::filesystem` keeps its UTF-8 meaning.

For edge cases, the prefix must join with the native separator, so I take it from `std::filesystem::path::preferred_separator`. A folder that already ends in one is not doubled. For the start path I stop looking at the last character. Instead I drop a trailing empty filename only when the path has a relative part, so "/pictures/" becomes "/pictures" while "/" and "C:\" keep their separator. Names beginning with '.' are still skipped when recursing. If the listing still hands back "." and "..", that check covers them as before. If it does not, the check still hides dot folders, so either way nothing changes there. An unreadable folder, or one already visited, returns before anything is catalogued, as now. `FolderExists` keeps its early rejection of an empty path and of a path ending in '/' other than "/". I leave that rule as it stands here rather than widen it in the same step.

Other files need the same treatment. The ini file code uses `mkstemp`, `lstat`, `unlink` and `realpath` for its atomic writes and for clearing interrupted copies. It should go through the same layer: read the folder, remove only regular files, and resolve the link target. Opening the ini file and creating the default save folder should pass their names through `Utf8Path`. The now-unused POSIX headers and `<memory>`/`<utility>` drop out of this file. Any other direct POSIX calls elsewhere probably need the same look.

Tests should pin down several behaviours:
- A flat folder yields only matching files, with correctly joined paths.
- With subfolders on, nested matches appear but dot folders are skipped.
- A link pointing back at an ancestor neither loops nor duplicates entries.
- A link to a sibling folder is searched once.
- A start given as "dir/" produces the same paths as "dir".
- A root start keeps its separator.
- A folder with a non-ASCII UTF-8 name is found and its files are catalogued under the same UTF-8 spelling.
- An unreadable subfolder is passed over while the rest of the catalogue survives, and an invalid starting directory leaves the catalogue as it was.